The manager window reads all its pictures while it is being set up: the tool bar's images, the desktop icons and the tree's icons. That happens even when the manager starts hidden in the tray and is never opened. The pictures should only be loaded when the window is actually shown or its window tree is first filled, so that a manager that stays hidden does not pay for them.

Right now CreateToolBar reads the tool bar strip with LoadProgramImages(ToolBarImages, "TOOLBARIMAGES") and replaces the four desktop slots with the DESK icons. SetUpTree adds MAINICON and DESK1–DESK4 to TreeViewImg, using IDI_APPLICATION wherever an icon is missing so that the image numbers stay fixed. All of this runs during construction. I'll make both image lists start empty and put the loading in one LoadPictures method, guarded by picturesLoaded_. The tree pictures need to be kept in the same order with the same fallback. Because LoadPictures now uses TToolImage, that enum moves from the source file's anonymous namespace into the class.

I need two triggers. The first is a framework hook, BeforeFirstShow, which TCustomForm::MakeWaitingWindows calls once, after the form's own handle exists and before the waiting child windows are created. It fires no matter how the window gets shown. Hooking Visible instead would miss a ShowWindow or SetWindowPos call from someone else. The second trigger is RefreshTree: window icons are added after the tree's own images, so it must call LoadPictures first. The form test has to pin down several things. The hook must not run while the form stays hidden. It must run exactly once for each of the three ways of showing. At that point the form's handle must exist but the child's must not.